The local database is still at schema version 1, and the reader's queries (subjects, contents, search, reading position) answer as if nothing were stored, because there is nowhere to keep searchable lesson text or the page each user last read. New installs need a version-2 schema that holds this. Existing installs must be upgraded so that lessons already downloaded become searchable without a new download. An upgrade that fails half-way must leave a clean version-1 file that retries on the next start. The wipe must also clear the new data without leaving search results behind.

The schema test still expects version 1. It checks one list of 13 tables, 25 `idx_` indexes and `user_version` 1. It expects a creation log of 22 lines ending with "Table sync_tracking created.". The wipe test loops over that same list. Once creation builds version 2, with a plain-text table for lesson pages, an FTS5 index over it, its triggers and a reading-position table, the checks of the tables, the version and the creation log break. The upgrade path from version 1 also has no test at all.

I split the table list into the version-1 tables and the reader tables. For the reader tables I list what `sqlite_master` really holds: `lesson_text`, `reading_position`, the virtual table `lesson_search` and the FTS5 shadow tables `_config`, `_data`, `_docsize` and `_idx`. There is no `_content` table, because the index uses external content. `names()` returns names in byte order, so I sort the joined list by UTF-8 bytes. That keeps "DayTracker" ahead of the lowercase names. I also pin the five trigger names, version 2, and the last five log lines of a fresh creation. The total goes to 26.

For the upgrade I need a real version-1 file. I would rather not keep a second copy of the old DDL in the tests. Instead I create a version-2 file and take away what version 2 adds. Dropping `lesson_search` removes its shadow tables, and dropping `lesson_text` takes its own three triggers with it. The two triggers on `lessonslocal` have to be dropped by name. Then I set `user_version` to 1 and insert lessons.

The inserted rows cover the edge cases. 1203 lesson pages is more than one batch of the upgrade's fill. One question page must get no text. One lesson page with NULL html still counts as a lesson page, so the log reads 1204 pages and `lesson_text` holds kPages + 1 rows. The html carries an entity and markup, so the stored heading and body prove the stripping: "Dag 5 · Hoofstuk 2" and the decoded "wörd5". A search for "word1203" must find "wörd1203" through diacritic folding. A search for "vraag" must find nothing, because the question page is excluded. FTS5's `integrity-check` command confirms the external-content index agrees with its table. A second open must log only the path, showing the upgrade runs once.

Atomicity needs its own test. A stray table named `reading_position`, the last object the upgrade creates, makes the upgrade fail after the fill has already logged. Afterwards the file must still be at version 1, with no triggers and only the old tables plus the stray one. `lessonslocal` must be untouched. This pins the whole upgrade inside one transaction. After I drop the stray table, the same helper must retry and finish, which also checks that a failed open is not cached.

In the wipe test I put rows in `lesson_text` and `reading_position` and count only the real tables. Counting shadow tables means nothing, because FTS5 keeps config rows there. The row I write into `lesson_text` goes through its insert trigger, so it also lands in the index. Afterwards a MATCH for "stray" must return nothing and the integrity check must pass. The wipe probably needs a look so that it clears the text through a path that keeps the external-content index consistent, rather than leaving index entries that point at deleted rows.